The toolbar and the Insert and Edit menus are still built by hand inside the main window's command class, apart from the shared command registry. The class keeps its own action group for the tool buttons, its own map of button actions, and two guard flags to stop a button's command running twice or running when the program presses it. The fine-tune panels' "Customize..." and colour entries go through separate callbacks. So these entries can't be reached by command identifier or placed by a layout. Every menu entry and toolbar button should be a registered command, found and run by identifier.

Right now this class owns a raw CommandRegistry pointer, builds the Insert and Edit menus in buildMenus, and keeps the tool buttons exclusive with a QActionGroup in tools_. Button numbers map to actions through buttons_. runButton decides what a pressed button does. Because the program checks buttons itself, pressing_ suppresses the command during such a press, and toggledJustNow_ remembers which toggle already ran its command. The panels reach customize pages and the colour dialog through the customizeList and chooseColor std::function members. Each of these is a second route beside the registry, and it is why the toolbar order is a hard-coded list with zero separators.

I want the registry to be the single owner. Each ButtonSpec carries a CommandId, and the button's place comes from a toolbar layout instead of the spec order. The grid code registers its None..Both, reset and customize entries as commands instead of building menus. The customize code can map a fine-tune page to its customize command with customizeCommandOf, and it can open the colour dialog at the most recent colour with chooseRecentListColor. That lets me drop customizeList and chooseColor from this class. commands(), insertMenu() and editMenu() become out-of-line, probably forwarding to the main window and its menus. undoAction and friends then ask commands() rather than a cached pointer.

For the pressed look I am replacing the action group and both flags with a single pressed_, defaulting to -1 for "none pressed". press(number) only records the number and sets each tool button's check from it. It never triggers anything, so no re-entry guard is needed. I could have kept the QActionGroup and still routed through the registry. But the group's own toggling is exactly what produced the double-run and program-press cases, and a plain index cannot drift out of sync with the registry's action state. The edge cases are switching windows, where documentActivated should re-press the active window's tool, and the state before any window opens, which is -1.

Tests should pin several things down. Pressing one tool button leaves exactly that button checked. A program-driven press runs no command. Clicking a button runs its command exactly once. undoAction, redoAction and clearAction return the registry's actions for their ids. insertMenu and editMenu are non-null after construction. And the panels' customize entries open the right page by command.